The board can show only a cell's value or its marks, on white or, for a clue, on grey. The game flow has things to point out, and the board has no way to show any of them. These are a keyboard cursor position, cells a hint names, values that repeat or fail a check, and the cells holding the same digit as the cursor cell. A paused game also still shows the board.

Wanted: the board shows a cursor frame and a hint frame, red values, and a tint on same-digit cells. A paused game shows every cell empty and white. All of this goes through the same change-only redraw.

Right now CellToShow builds a CellShown from the board and the state alone. That is the clue flag, the value, the marks and the digits-or-letters choice. DrawShownCell then paints it: it calls DrawCell with a grey or white ground and a black pen, and it repaints just the mark places when only the marks changed. DrawChanges compares each upper-copy cell's CellShown with the stored record and redraws a cell only when the two differ. So anything new the board has to show must live in CellShown, or the incremental path will never notice it changed.

That settles how I do it. CellShown gets red, tinted and frame fields, and the defaulted operator== picks them up. CellToShow takes a CellHighlights that the flow decides. I put a default on it in the header so existing callers still compile. I keep the highlight logic out of the drawing code. CellToShow turns the sets and the cursor into plain per-cell facts, and DrawShownCell only paints those facts. The other option was to draw overlays after DrawChanges had run. That would break the promise that the picture equals a full redraw, and it would leave frames behind when the cursor moves.

There are edge cases. A cell in a shared box has two copies, and only the upper one is drawn. The red set may name either copy, so I check the other copy from OtherCopy too, but only when its grid is not 0. The cursor compares against the upper-copy CellRef, because the struct says cells are named by their upper copy. When a cell is in the hint set, its frame takes the hint colour over the cursor's. Red and tint apply only when the cell has a value. Tint is true when the value equals tintValue, and since values are never 0 here, a tintValue of 0 matches nothing. A tinted clue gets its own darker tint so it still reads as a clue. Pause returns right after known is set, so the cell stays empty, white and without highlights. I am reading the pause flag from state.paused. That hides the board through the same record comparison, with no separate path.

For the frame, I draw two pixels at each side, because the mark places sit between those columns. I draw one pixel at the top and bottom, on the ground's outermost pixels. On columns and rows 3, 6 and 9 the ground ends one pixel earlier, as DrawCell already handles, so the frame has to match. It is drawn last, over ground and marks, and after it the pen goes back to black and the fill to white. The marks-only shortcut has to require the same frame before and after. Otherwise, removing a frame from an empty cell would only repaint the marks and leave the old border behind. A cell with a value returns early, so the frame must be drawn before that return as well.

Other changes follow from this. Palette.h gets four colours: cursor frame, white tint, clue tint and hint frame. DrawChanges and RedrawBoard pass the highlights through. The flow has to expose a Highlights() call, and the soak test should hash its output so highlight changes show up as state.

The tests should pin down a few things. Each kind of highlight changes CellShown. The hint frame wins over the cursor frame. A red entry on the lower copy turns the upper copy red. A paused game gives the default-looking empty cell. Moving the cursor off an empty marked cell redraws the whole cell, so the pixels match a full RedrawBoard. The frame's pixel extent on box-edge columns matches the ground.